Today each listener gives every open connection its own thread, capped by `--threads`. Slow or idle clients that only trickle headers, or one client address opening many connections, can tie up all of those threads so that other clients wait. Operators want threads to go only to requests actually in progress. They want a cap on how many connections one address may hold open, and a bound on how long a request's header may take to arrive. Both should be settable from the command line.

At present main passes `--threads` into NbServer::Options, and the server hands it to the HTTP library as one thread per open connection. The help text says so: connections beyond the cap wait for one to close. So a client that connects and sends nothing, or sends its header slowly, holds a thread. The server side is moving to a transport that takes Limits for workers, per-address connections and header time. Options therefore gains perAddress and headerMillis, and this entry point needs matching options with the same defaults: 1024 connections per address and 10 seconds for the header.

I expose the header bound in seconds as a double, since that reads naturally on a command line. I convert it to milliseconds with static_cast<int>(headerSeconds * 1000). The range 0.001 to 3600 keeps that at 1 ms or more and well inside int. The per-address option accepts 1 to 1<<20, and the help says excess connections are refused with 503. The `--threads` help has to change too: it now counts requests, and open connections waiting for a request hold no thread. Tests should check that the new options parse and that out-of-range values are rejected. They should also check that the millisecond conversion lands in Options, and that a connection beyond the per-address cap gets 503 while a slow header gets disconnected.